The program can read fault records only from a named file, which it reads twice: once to count the records and once to parse them. Input on standard input can be read only once, so piped data cannot be used today. The program should accept records from standard input too, and errors should still name a source.

Today CountRecords and ReadRecords each take a fileName and open the file themselves. The caller first counts, then sizes data to count + 1 records, then reads again into Strike, Dip and Rake. That design depends on being able to reopen the source. A pipe or standard input cannot be reopened, and the file-access layer distinguishes Pipe and CharacterDevice kinds and can wrap standard input with Borrow. So I want to buffer the bytes once and run both passes over memory. I will declare CountRecordsInText and ReadRecordsFromText taking a std::string_view, plus a sourceName for error messages. That keeps EInOutError and EOverflow meaningful and avoids re-reading or seeking.

The file-based functions probably should become thin wrappers over the text versions so that parsing lives in one place. The caller that handles standard input still needs a look. Tests should check that, for the same bytes, the text and file paths give identical counts and records. They should also cover empty input and a value beyond single precision reporting the given sourceName.